In the query form, switching to the single-record view should make the value column fill the rest of the grid's width. Switching back to the normal result table should bring back the column layout the user had saved, without the last column being stretched to fill the grid.

MostraUnRecord toggles between two layouts on the same DBGrid2 header `h`. Going back to the full result, it resets the model to m_answerModel and calls h->restoreState(m_statoIntestazione). In single-record mode, it sets fixed widths for column 0 and column 1, the latter from the grid width. Nothing ever touches stretchLastSection. So either the value column leaves empty space when the grid is resized, or, if stretching gets turned on, it leaks into the restored multi-column view and spoils the saved widths.

I turn stretching on right after the record-mode widths are set, and off just before restoreState, so the saved state applies to a non-stretching header. I still need to check whether the state in m_statoIntestazione itself records the stretch flag. A test should switch back and forth and confirm two things: the last column is stretched only in record mode, and the restored widths match what was saved.